Decimal answers in the boxes are turned into text by first finding the shortest digits that read back as the double and then rounding those to 15 significant digits. When that rounding cannot settle a value, a slower general path takes over. Nearly every answer is an ordinary-sized quotient of whole numbers, so that detour is paid over and over. I want those common decimals to get their 15 significant digits more directly and just as exactly: the text should always equal printf's "%.15g" of the same double, and a test should hold the output to that.

Right now SignificantDigits takes the magnitude, asks to_chars for the shortest scientific digits and hands them to RoundedToSignificant. That function returns an optional, so some digit strings cannot be rounded safely and go down the general path. The comment above SignificantDigits says why the shortest digits are used: they are much quicker to find than 15 digits of the double's full binary value, and they give the same answer. But for doubles of everyday size the full binary value is not expensive. A normal double is m / 2^s with a 53-bit m. Multiplying m by 10^k with k at most 19 needs no more than 117 bits, and a 128-bit integer holds that. Shifting the product right by s gives the 15-digit integer, and the bits shifted out decide the rounding. No string is built or parsed.

I am adding this as a fast path in front of the existing code, not as a replacement. It only covers 1e-5 ≤ d < 1e15. In that range every double is normal, s stays small and positive, and the power of ten stays inside a 20-entry table. NaN and infinities fail the range comparison on their own. Anything outside the range, any compiler without __int128, and any value that lands exactly half-way returns nullopt. A half-way case needs round-half-to-even on the digits, and the general path already does that. On compilers without 128-bit support the function simply compiles to "no answer", so behaviour there is exactly as it is today.

To choose k, I estimate the decimal exponent from the binary one as (e × 1233) >> 12, which is about log10 2. The estimate can be off by one, so I loop. If the shifted value is 10^15 or more, I raise the exponent. If it is below 10^14, I lower it. If k ever leaves 0..19, I give up. Whole and rest come from the same product, so nothing is approximated.

There is one edge case after rounding. Rounding up through a run of nines can produce exactly 10^15, and then the value becomes 10^14 with the exponent one higher. The digits are written out as 15 characters, and trailing zeros are trimmed while at least one digit remains. That matches the trimming the present path probably does before the box layout takes over. I still need to check that the Digits fields (mantissa, size, exponent) mean the same thing here as they do in RoundedToSignificant's output. The std::bit_cast call needs <bit>.

The test should check the output against printf's "%.15g", because that is the exact value rounded half-way to even. Two kinds of input matter. The first is quotients of random whole numbers below 2^53, which look like real answers. The second is doubles built from random bit patterns with exponents around the interesting range, so that unusual mantissas are covered too. Values outside the range where a box shows a plain decimal are skipped. A failure should print the double in hexfloat so that the case can be reproduced.